Resolving the base directory accepts paths it should refuse. A path with an embedded NUL byte gets cut short by the platform, so a different directory from the one given is resolved without complaint. A base_dir whose text is valid UTF-8 but which resolves, through a symlink, to a directory whose name is not UTF-8 is accepted. So is a current working directory with such a name when no base_dir is given. All three cases should fail with clear Io errors rather than quietly producing a wrong or unusable directory.

As I read resolve_base_dir, it already fails on a missing directory, reporting "cannot resolve base directory <path>: No such file or directory". It also rejects a base_dir whose text is not valid UTF-8 with "base_dir path is not valid UTF-8". Both checks seem to act only on the text the caller passes in. The resolution itself probably hands a C string to the platform, which stops at the first NUL. So "/tmp\0/etc" is resolved as "/tmp". The UTF-8 check also probably runs before canonicalization, so a valid link name pointing at "\xff" passes. And when no base_dir is given, the current directory is probably used without any UTF-8 check at all.

The fix I want is in two parts. An embedded NUL should be caught before the platform sees the path. It should be reported in the same "cannot resolve base directory <path>: <reason>" shape, with "Invalid argument" as the reason and the full path, NUL included, in the message. The UTF-8 check should then apply to the resolved result, not to the input: what callers use later is the resolved path, and checking only the input misses symlinks. For the current directory I want a separate message, "current directory path is not valid UTF-8", so the user knows no base_dir was involved. Both should be ErrorKind::Io, matching the existing cases.

The tests should pin down the exact texts. The NUL case fits the existing table. The other two need a real tree: a mkdtemp root holding a "\xff" directory and a symlink to it. The cwd test has to chdir into that directory and restore the saved working directory before asserting, so a failure cannot leave later tests running in it. Cleanup should ignore errors.